The record cleanup reaches into the whole Router as a friend, using its table mutex, tables, log wrappers, thread check, Call-ID directory, serial and socket lookup. That makes it hard to test without building a full router, and it keeps Router's private state open to a helper. I want the cleanup to depend only on the parts it uses, so that it can be built and exercised on its own. The "rebuild usable servers, then clean up" step should also live with the cleanup. Timeout BYEs, expiry, logging and exception reporting must behave exactly as they do now.

Today RecordCleanup holds a Router& and uses many pieces of it. It uses router_.TableMutex and the Transactions, ClientIps, Users and FirewallList tables, and router_.Released. For logging it calls router_.Log and router_.LogException. For thread checks it calls router_.AssertRouterThread. It also calls router_.ForgetCallId, router_.ServersAboveBad(), and router_.Serial and RunningMainSocket through the free SendTimeoutBye. Router allows this by declaring RecordCleanup, ServerChoice and ClientFirewall as friends. The coupling is wider than the work needs, and any test of expiry has to stand up a full Router.

My plan is to pass in each collaborator the cleanup actually uses. The RouterTables holds the mutex and the three tables plus the firewall list. RouterLog replaces Log and LogException with Write and Exception. A ThreadOwner replaces the router-thread assert. ServerChoice supplies the usable-server figures, and RouterDirectory supplies ForgetCallId and the running main socket. Serial and Released are the only scalar state, so I pass them as const references to the atomics, not as copies. That way each read sees the current value, just as router_.Serial.load() and router_.Released.load() do now. I could pass an interface onto Router instead, but that only renames the coupling. Splitting by concern matches how Router itself is already moving to tables_, directory_ and log_.

SendTimeoutBye becomes a function of a serial int and an LSocket*. The caller loads the serial relaxed at send time and asks the directory for the socket. When no main thread runs, the socket is null and the client send is skipped, as the old if-init did. The server send through t.Upstream does not change. In SwitchRoutingByIp, the usable count now comes from the ServersAboveBad field of ServerChoice rather than a Router accessor. I need to confirm that the field holds the same figure the accessor returned.

The rebuild-then-clean step moves here as Refresh. It asserts ownership, takes the table mutex, returns early when choice_.RebuildUsable() reports false, and otherwise calls Run. Run takes the same recursive mutex again, which is fine for a std::recursive_mutex. Refresh logs any exception under its own catch id rather than letting it escape. Router::Init calls it with no argument, so the header probably needs a null default for inHand. Run still bails out and resets its state when the tables are released or any table is missing. That matters because Refresh can run before or after the tables exist.

Router has to change with this. It drops the friend declarations and the Log/LogException wrappers, builds its tables via tables_.Make(), and constructs cleanup_ from these parts. The remaining calls inside Router switch to log_ directly. The RecordCleanup header has to declare the new members and Refresh. The includes shift from Router.h to the specific headers this file needs, including MessageContext.h and Packet.h, which Router.h used to pull in transitively.

A test should build a RecordCleanup from standalone tables, a log, an owner, a choice and a directory, with no Router involved. It should check several things. A released flag clears the run without touching the tables. Refresh does nothing when the rebuild fails and runs the cleanup when it succeeds. Expired transactions are erased and their Call-IDs are forgotten in the directory. The timeout BYE branch carries the serial's current value and a fresh counter for each BYE. With no running main socket, no client BYE is sent, but the upstream BYE still is.